Today `zub grep`, `zub def` and `zub outline` have no way to stop descending into subdirectories. Users who know ripgrep or find type `--max-depth N` or `--maxdepth N` and expect it to work. Accept both spellings, with 1 meaning only ROOT's own files. Refuse a non-numeric value with a clear error instead of silently treating it as "no limit".

The option tables for grep, def and outline already share filter rows, `kExtRow`, `kTypeRow`, `kTypeNotRow` and `kGlobRow`, each writing into `o.filter`. So the natural fit is one more shared templated row that sets `filter.max_depth` from a number, added to all three tables. That beats handling depth separately in each subcommand. I'm assuming the filter already has a `max_depth` field that the walker honours; that still needs a check. The value must go through the number kind with an error on a bad value, so `--max-depth x` exits 2 with "zub: --max-depth 뒤에 숫자가 와야 한다" and is never read as zero or unlimited. The grep usage text should also mention it next to `--files`.

The habits test should pin three cases. First, grep with `--max-depth 1 -l dedent .` lists `./tw.py` but nothing under `sub/`. Second, the `=` form works on def (`def dedent --max-depth=1` gives `./tw.py:5` and nothing under `sub/`). Third, the bad value gives the refusal message and exit status 2.